The settings file tests check results in ways that no longer fit how errors are reported across the project. Success checks print the error message by hand. Failure checks compare a bare numeric code, which does not say whether the number is an errno or one of our own codes. The tests should check success through the shared test helper and check error codes together with their domain. That way a wrong kind of error shows up clearly, and these tests match the other suites.

Right now the read test checks success with ASSERT_TRUE(read.ok()) and streams read.error().message() itself. The error-case tests compare read.error().code() against c.code, and the missing-file test compares against ENOENT. Errors now carry a domain, and the other suites ask error().is(domain, code), so GetCommandOutput's exit status 3 is Own and a lock's ENOENT is Errno. A bare code() comparison here would pass even if the settings reader reported ENOENT as an Own code. So I check is(ErrorDomain::Errno, c.code) and print the message on failure. The c.code values in the table are probably all errno values; that still needs a look when I touch the cases.

For success I use ASSERT_OK from testing/assert.h instead of the hand-written message, the same way the utils, entry and platform tests do. I leave the message text checks as they are, including the ENOENT wording "No such file or directory". This pins down both the domain and the number for every failure case. It also keeps the exact messages fixed.